Startup is slower than it needs to be. The launcher waits for the update manifest fetch and only then starts connecting the catalogue, and that connection does its own slow key derivation. Both waits should overlap so the window appears sooner. An offered update must still come before any report that the catalogue connection failed.

Right now `StartupCheck::run()` does three things in order. It writes the running-program record into update.ini on the calling thread, starts the manifest fetch with `std::async`, and then blocks in `wait_for(answerWait_)`. Only after that does `MainWindow::start()` call `connectCatalogue()`, so the two slow steps add up. I want to split `run()` into a `begin()` that starts the work and a `finish()` that collects the answer. `run()` stays as begin-then-finish for existing callers. `MainWindow` can then connect the catalogue between the two calls and keep its result, and check it only after `finish()`. That way an offered update still takes precedence over the "数据库连接失败！" message.

Once the catalogue work sits in the middle, a relative `wait_for` would give the server the full `answerWait_` again after the catalogue finishes. So `begin()` records a deadline, `answerDue_`, and `finish()` uses `wait_until`. If the deadline has already passed, `finish()` only checks whether the answer is ready, and goes on to `lateAnswer_` if it is not.

I am also moving `recordRunningProgram` into the async task, ahead of the fetch, to take it off the path to the window. `offer()` only runs after the future is ready, so the record is on disk before any updater could start. The lambda captures the ini path and executable name by value, because the task can still be running after `begin()` returns.

Tests should cover three cases: a slow catalogue step does not extend the wait past the original deadline, the record exists before an offer runs, and `EndProgram` still wins over a catalogue failure.